Global constants in Cg sources, such as `const float3 k = ...;` or `const int n = 16;`, never show up as program parameters, yet NVIDIA's runtime lists them when it walks a program's parameters. Programs that enumerate parameters therefore see a different set than on the real runtime. The emulation should list each such global constant, declared const and not static, with the values of its initializer, in declaration order.

Right now the translator reports the entry parameters, the global uniforms with their initializer values, and the names the optimized code never touches. A global `const` is never collected. Because the compiler folds it into the code, it also never turns up as a uniform. I want the translation to also carry a list of the global constants whose initializers can be read, each as a name plus float values, in the order declared. A `const static` stays out, because NVIDIA does not list it. A `const int` still counts and gets its value as a float. An initializer such as `K * float3(1, 2, 4)` has to be evaluated, so the reader must fold arithmetic on earlier constants and not just copy literals.

On the runtime side, I plan to append these after the global uniforms and before the trailing entry parameters. Each becomes a float4 with constant variability. It must never be marked referenced, since the code never reads it. Anything with more than four values gets skipped. In the existing uniforms test I add `folded`, `hidden` and `count`, and I use all three in main so that none is unread. The test then pins down that the list holds exactly `folded` with {0.5, 1, 2} (so K there is presumably 0.5) and `count` with {16}, and that `hidden` is left out.